When vantmap runs short of memory while rendering or inspecting a level, it should not abort or leave a half-written picture behind. The level that cannot get its memory should fail on its own, with a clear "not enough memory" message. Any earlier picture file should stay intact, and the other levels should carry on. Today a failed allocation can bring the whole run down.

Right now runRender calls renderLevel and runInfo calls levelFacts with no guard. A std::bad_alloc, or a std::length_error from a vector that cannot grow, escapes the per-level loop and probably ends the process. I want each of these caught at the level boundary and nothing else. In render the report records an error saying no picture was written, and the level counts as failed. In info I build a facts object with ok false and a "not enough memory to read it" problem, and any other exception is rethrown. I catch narrowly and not every std::exception, so real bugs still surface. writePngRows also needs a look: when the encoder itself fails, file.error() is empty, so I give a fallback message instead of an empty one.

The test sits next to the existing ulimit starvation loop. It steps the `ulimit -v` value down from 40000 to 4000 KB, in steps of 4000, and runs both render and info each time. It skips status 127, where the process is too starved to start. It requires the exit status to be 0 or 1, and at least one run must mention "not enough memory". The output file must stay either the old contents or a file whose bytes 1 to 3 read "PNG".